Tables whose cells hold multi-byte UTF-8 text (accented names, symbols) come out misaligned on screen. Cells are padded to a byte count, so such a cell gets too few spaces and the columns after it shift left. Some tables, like the workers tables, need rows that line up visually. Byte padding stays the default elsewhere.

Today `table_text` takes each column's width as the byte size of its widest cell, header included. `append_table_line` then appends `widths[column] - cell.size()` spaces. A cell like "café ☕" is 9 bytes but only 6 characters, so it is padded as if it were already 9 wide. On a terminal it looks 3 columns short, and the rest of the row drifts. I don't want to recompute widths in characters, because `Listing` is shared and the existing byte behaviour is pinned by `WidthsAreInBytes`. So I keep widths measured in bytes. I add a per-listing padding choice that defaults to bytes, and in the new mode I fill each cell with spaces until its character count reaches that byte width. Rows line up, and the column just comes out wider than needed.

Characters are counted from sanitized, valid UTF-8 by skipping continuation bytes. A cell whose character count already exceeds the width must get no padding, so I guard the subtraction with `length < widths[column]` instead of letting the size_t underflow. The last column stays unpadded. Tests should pin the mixed-width alignment and a header wider than its multi-byte cells.